The CLI's lookup and check commands take exactly one argument besides --app and --version. When a call is wrong, they only dump a generic usage line, without saying what was wrong. Check should accept several files, with "-" meaning standard input, and it should accept --app=word. Every misuse should get a one-line reason that names the mistake.

Right now parseTargetOptions returns an optional TargetOptions holding a single operand. It gives nullopt for every failure: a repeated option, a missing or unknown value, a stray "--" argument, or not exactly one non-empty operand. The callers can only print a fixed usage string and exit with 2. Because the parser enforces the one-operand rule, check can never take several files. Because it only returns nullopt, it cannot say which rule was broken.

I'll return a struct that holds the options and an error string. The string is empty on success and one line otherwise. The operand becomes a list, and the parser no longer counts operands. Counting belongs to each command: lookup requires exactly one identifier, and check requires at least one file. The parser still rejects empty arguments. The --app=excel form has to be understood here too.

Lookup and check both need updating to use the new type, with messages like "lookup: give one identifier". The tests should pin down the exact one-line messages and the worst-status result across several files, including "-".